The anti-aliased shaper stages are getting 256-bit loops that need more vector registers than AVX2 provides. The widest-vector path currently checks for AVX-512 F only. It should run only on processors that also have AVX-512 VL, and it should still fall back cleanly on processors without VL.

Today ZELVAR_WIDEST_TARGET compiles the widest functions for avx512f, avx2 and fma. The detection behind useWidestVectors() asks only for avx512f. That is enough for the few loops that have a 512-bit build. The anti-aliased stages, though, want to stay at 256 bits and use the 32 registers that AVX-512 gives. The compiler can only encode ymm16 to ymm31 and the EVEX forms of 256-bit operations when AVX-512 VL is enabled. I add avx512vl to the target attribute. The runtime check must then require VL as well, or code built for VL could run on a CPU with F but no VL.

Another way would be to give the 256-bit loops their own target and their own flag. That doubles the dispatch for little gain, because every practical AVX-512 core has VL. The comment on useWidestVectors() has to say F and VL and why. A test should confirm that the widest path matches the portable loops bit for bit. It should also cover the case where allowWidestVectors(false) forces the fallback.